Every tasvel-cli command (listing, copy and the rest) parses its own arguments. Each one keeps its own usage text and repeats the same steps: answer --help/-h, take --db, refuse leftover positionals, format "tasvel-cli COMMAND: …" errors. The checks for --category, --rates and --db run inside the commands, interleaved with real work. I want all arguments checked once, before a command starts, so a bad option is refused the same way everywhere. Commands should receive input that is already known to be valid. Help output, exit statuses and error messages must stay the same.

Today the shared helper header exposes tools that take a mutable CliArguments. AnswerHelp prints the usage when --help or -h is present. RefuseExtraArguments sets "argumento de más: …" on leftover positionals. UsageError prints the message and usage to stderr and returns kExitUsage. CommandFailure prints the message and returns kExitFailed. TakeRegisterPath pulls --db, defaulting to ProgramIdentity::kRegisterFile. ChosenCategory and ChosenRatesRule both take the raw optional string plus an error out-parameter. The category is parsed with from_chars and refused as "la categoría debe ser un número entero de 0 a 18". The rates accept only "original" or "vigentes". So every Run*Command repeats help, take, refuse-extra, HasError and UsageError, and needs a usage constant such as kListingUsage or kCopyUsage.

My plan is to parse and validate once into a read-only CommandInput, which the header only forward-declares, so it no longer needs to include CliArguments.h. The choosers then become plain readers. ChosenCategory(input) reads "category", falls back to the stored TipoHotel (or -1), and otherwise uses ReadCategory(...).value_or(-1). ChosenRatesRule(input) maps "vigentes" to InForceEachNight and anything else to OriginalTable. RegisterPath(input) returns the location. Commands report runtime failures through input.Failure. I prefer this to keeping the error out-parameters. Those would leave each command responsible for remembering to check them, and that scattered checking is exactly what I want gone.

The risk is that the readers now trust earlier validation. The fallback in ChosenRatesRule silently turns an unknown word into the original table. The value_or(-1) in ChosenCategory silently drops a malformed category. Both are correct only if the up-front check rejects those inputs for every command that accepts the options. Whether ReadCategory also enforces the 0–18 range still needs a look, because the old parse only required an integer. For --db, I keep the refusals as pure string functions. RegisterOptionRefusal covers an empty value, invalid UTF-8, or a password. PasswordRefusalFor keeps the settings dialog's wording. The validator can call these without an argument object. copy, whose places are positional, can probably use PasswordRefusalFor on them too.

The implementation file, listing, copy and the other commands must switch to the new signatures and drop their usage constants and error plumbing. Tests should pin down that --help still prints each command's usage and exits with kExitOk. A bad --rates word, a non-integer --category, an empty --db, or a --db with a password must each be refused with kExitUsage before any register is opened. Extra positionals must still be refused. Runtime failures must still print "tasvel-cli COMMAND: message" with kExitFailed.